The engine base class has grown too large. Booking a pushed trade into the position details, the position summary and the account's fund row is spread across its member functions. Each of them takes the engine lock itself, some read contracts or the trading date before locking, and they nest locks inside one another. That makes the locking hard to reason about, and the fill logic cannot be exercised without the whole engine.

I want fill booking to be a self-contained unit that works under the lock its caller already holds. What the GUI and the funds see must stay exactly as it is today.

Today the opening path, AddTradePosition, looks up the contract and the trading date before it takes `lock_`. It then appends a detail, updates or inserts the summary row, changes the fund row and lists the contract among the priced ones. The closing path goes through UpdatePositionSummary and BookClose, which lock, call ShrinkSummary (which locks again) and then change the fund. RebuildSummaryMargin locks, and it calls ApplyTradeToPositions, which locks only around the book's sums and reads the contract outside the lock. The lock is therefore taken at several depths. Whether a given read happens inside or outside the critical section depends on which helper you entered through.

I will pull this into its own class built from an explicit set of parts. Those parts are the contract index, the details and summary tables, the fund book, the priced-contract list, the position book, the trading date, the engine lock and a change sink. The class never locks. Every entry point instead asserts that the calling thread holds the engine lock. That turns "under the lock" into a stated precondition instead of a pattern repeated in each helper. It also means the contract lookup and the trading date are now read inside the same critical section as the writes.

I could keep the functions on the base class and only remove the nested guards, but that would leave them reaching into `fundBook_`, `summaryRows_` and `TableAt` directly, and the class would stay untestable on its own. The summary-row KeyedRows and its key fields move with the class, because nothing else looks summary rows up by that key. ApplyTradeToPositions becomes SummaryOf on the class, since its only real job is building a summary row from the followed book. Raising a summary change goes through one helper that always delivers at once, matching the `kAtOnce` used by every call today. That constant now lives on ChangeSink, which the base class implements.

The edge cases I must keep are these:
- A closing fill whose position is not found still gives its frozen amounts back.
- When no lots remain, the summary delete is raised before the row is removed, with a count one less than the table's current count.
- The price row is removed only when no remaining position holds that contract.
- RebuildSummaryMargin returns nothing when there is no row or the rebuilt volume is zero.
- A rebuilt row keeps the old price, profits, option market value and floating margin, so only the margin moves.
- SummaryOf returns an empty row when the book holds no lots.
- The new price-list call must still store the last price when one is known, and add the row only when it is missing. I need to check that against the old FindPriceRow logic.

Other code has to change with this. FundBook now owns its tables and exposes summary rewrite, append, remove and holds, along with the fund change and revalue the engine did before. The price rows move behind their own owner. The base class gets a contract index. Every caller that used to rely on these functions locking for themselves must now take the engine lock first. That probably means the fill-booking collaborator the engine exposes through Fills(), plus whatever calls RecomputeSummaryMargin, and I need to walk each of those call sites.

Tests should pin the following down:
- An opening fill on a new key inserts a summary row, raises an insert at the last index with the new count, and adds a priced-contract row carrying the last price.
- A second fill on the same key raises an update with sums matching a re-sum of the details.
- Closing every lot raises a delete with count minus one, drops the row, and drops the price row only when no other position holds the contract.
- A close with no matching position still releases the frozen amounts.
- Entering any of these functions without the lock trips the assertion in a debug build.